When records are exported, time-stamp columns lose their time of day. A customer modified at 08:14 comes out as midnight on that date. The export should keep the time the accounting package reported, because these columns are real time stamps and users read or compare the times.

Right now the plain record path in Run builds its ColumnRules with trimStamps set to true. In WriteRecordChild, the kStamp case sees that flag and copies the text into run.buffers.stamp. It then calls TrimTimeField on it and converts the result with XmlToDate, so the stored value always reads " 00:00:00" after the date. The existing test asserts exactly that behaviour. Nothing in these columns needs to be trimmed, so the cleanest fix is to remove the option entirely rather than just flip it at the one call site. That means kStamp converts text.text directly, the stamp buffer in ExportRun::Buffers goes away, and the field in ColumnRules probably goes too. TrimTimeField may have no other callers left, which I still need to check.

The customers test should then confirm the first 19 characters, "2002-09-30 08:14:00", so that a lost hour or minute would fail the test, not only a zeroed time.